When the program is installed where its users cannot write, several things fail. Debugger profiles cannot be saved in the base's "Debugger Profiles" folder. Switching to a per-user settings file fails because an install ships no shared qel.ini. And a user whose settings file in force is a shared one he cannot write has no working settings of his own. Users of such installs should get writable per-user settings and profiles, with a one-time notice when the switch happens.

Today DebuggerProfilesDir always caches BaseDir() + "Debugger Profiles/", whether or not this user may write there. SetUserIni copies the shared CompilerDir() + "qel.ini" into the per-user file, and it reports an error when the shared file is missing, which is the normal case for an install. The per-user path comes from a file-local PerUserIniPath: qel.ini in $HOME when $HOME is an existing folder and the path fits 255 characters, else the per-user state folder. I want to expose that path publicly as UserIniPath so callers can check it. I will also add SharedIniWritable and TakeUserIniWhenSharedIsReadOnly. The latter switches to the user's own file, says once what happened, and throws EDirsError when the own file cannot be made.

For profiles, I check writability with access(W_OK|X_OK). When the folder is missing, I check its parent instead. If the one checked cannot be written, I fall back to the state folder's "Debugger Profiles" and create it. A writable profiles folder inside a read-only base must still win. SetUserIni only copies when the shared file exists, so an own file starts with just the userini key. A shared path that exists but cannot be read, such as a directory, must still throw. The profiles test runs as another user and covers these cases.